The X11 window listing cleans up after itself by hand. It frees what the X library returns and puts back the previous X error handler only on the paths the author thought of. If XGetWindowProperty reports failure after handing back a buffer, that buffer is never freed. If anything throws while windows are being walked, the process keeps our error-ignoring handler for good, and later X errors anywhere in the app are silently dropped. Cleanup should happen on every exit path, the same way file descriptors are now handled in the file helpers.

Today readProperty calls XGetWindowProperty and returns false straight away if the status is not Success. It only reaches XFree at the bottom, after copying the text or the format-32 items out. In topLevelWindows the fallback title comes from XFetchName, and the name is freed only inside the branch where the call succeeded and returned a non-null pointer. The function saves the old handler from XSetErrorHandler(ignoreXErrors) and restores it as its last step after XSync. So every release depends on control reaching one specific line.

The weak points follow from that. A failing XGetWindowProperty that still sets the data pointer leaks it. XFetchName returning zero with a pointer set would leak the same way. More seriously, the body of topLevelWindows does allocating work: it builds WindowInfo, assigns std::string titles and grows vectors. A bad_alloc there skips the restore, so ignoreXErrors stays installed process-wide. Any early return added later would do the same. The failure would be quiet, because X errors elsewhere would simply vanish.

The file helpers are moving to an owning descriptor wrapper for the same reason, so I want the same shape here rather than more carefully placed frees. For X-allocated memory, a std::unique_ptr with a small deleter that calls XFree covers both readProperty and the XFetchName buffer. The deleter skips null, which also matches the old guard. I capture the raw pointer into the owner right after the call, before looking at the status, so the failure path frees it too. For the error handler, I'll write a small non-copyable guard that installs a handler in its constructor and restores the previous one in its destructor. I'm deliberately not using unique_ptr for it, because there is no pointer to own, only a value to put back.

Ordering needs care. The guard is declared after the DisplayConnection, so it is destroyed first and the old handler returns while the display is still open. XSync still runs before the return, so pending errors from the walk are still delivered to ignoreXErrors and not to the restored handler. The `if (!d) return out;` check comes before the guard, so there is nothing to restore on that path. The XSync and the guard's destructor must stay in that order. Otherwise errors flushed late would reach the app's real handler.

Behaviour should not otherwise change. The same property types and formats are read, and a format other than 8-with-text or 32 still yields true with nothing filled. The title fallback still applies when the EWMH name is missing or empty. The bottom-first reversal is untouched. I need `<memory>` for unique_ptr. Other X11 call sites in the project that do manual XFree or handler swaps probably deserve the same treatment and still need a look.

For tests, the most useful check is that the previous error handler is back after topLevelWindows returns. I'd install a sentinel handler, call the function, then call XSetErrorHandler again and confirm it hands back the sentinel. This needs a display, so the test should skip when none is available. A leak check on readProperty's failure path is harder to force. It is probably better covered by running the listing under a leak checker against a live session.